Station and its Services live in the app namespace and the app/ folder. Yet the radio, rotor, settings, tracking, test and Win32 code all pass a Station around. Station should sit at the project's top level so these modules stop depending on the application layer.

Today the header that tunes the radio and shows frequencies forward-declares skylet::app::Station. SendCatFreq and ShowCatFreq take an app::Station&. Every other module header does the same: the modes, rotor switches, settings writers and tracking intake all reach into skylet::app for the shared state. Startup code, window code and the state every subsystem shares end up in one bucket. Moving Station (and Services, which the fakes and WinMain build it from) into the plain skylet namespace, with its header under station/, makes it neutral ground. The Win32 files move out from under platform/ at the same time.

In this header I only change the forward declaration to namespace skylet and drop the app:: qualifier from both signatures. Inside skylet::radio an unqualified Station still resolves to skylet::Station. I could add a using-alias in app instead, but that would leave the dependency hidden. Every include of app/station.h has to become station/station.h, and every app::Station and app::Services in the sources, fakes, benchmark, fuzzers and WinMain needs the same edit. No behaviour changes, so the existing tests building and passing is the check. app/startup.h still stays under app/.